Vertex normals for very small or very large faces come out wrong. A face only about 1e-19 across, or one about 1e10 or more across, gets a normal pointing straight up instead of its real direction, because the computation runs out of float range even though the face's own normal is an ordinary, finite vector. Such faces should keep their true direction at unit length. Normals that are truly undefined (no faces, zero area, infinite or NaN coordinates) should still point up.

Today unit_normal divides the summed face normal by -count, takes sqrt(x² + y² + z²), and returns up whenever that length is not greater than zero or not finite. The trouble is that the squares leave float range long before the vector does. A triangle with legs of 1e-19 has a cross product near 1e-38; its square underflows to zero, so the length is zero and the vertex points up. At 1e10 the cross product is about 1e20 and its square overflows to infinity, so it points up again. The one test of this behaviour only looks at zero and max-float cases, so it treats this as intended.

My plan is to keep the work in float and rescale only when needed. First I return up if any component of n is infinite or NaN, which keeps the existing "beyond float range" and NaN cases. Then, if the sum of squares is below numeric_limits<float>::min() or is not finite, I take the largest absolute component. If it is zero I return up. Otherwise I use frexp to get its exponent and ldexp every component by minus that exponent. Scaling by a power of two is exact, so the direction is unchanged, and the largest component lands in [0.5, 1). I use the normal minimum as the threshold, not zero, because squares in the subnormal range have already lost precision. I also move the length computation into a small length_of helper. The file needs <limits>. I still need to check that std::max over an initializer list already has its header.

The tests should check that triangles scaled by 1e-19, 1e-21, 1e10 and 1e15 all give (0, 0, 1). They should also extend the "undefined" case with a face that has a NaN coordinate, which must still point up.